Several source files do not match the project's formatting style. One-line function bodies such as isBlank, Int, Add16 and Sub16 sit on a single line, and elsewhere there are overlong lines, misaligned comments and out-of-order includes. The code should be brought in line with the formatter's layout without changing behaviour, so that later edits produce clean, reviewable changes.

In this numeric helper file a few short functions are written with their body on the same line as the signature: isBlank, Int, Add16 and Sub16. Their neighbours, such as CSng, IntDiv and Mul16, already put the body on its own line. The formatter's style probably forbids short functions on a single line, so these few stand out. Running it on this file alone would leave the printer mock, the plugin test and QtPrinter still unformatted, with their packed overrides, collapsed case labels, long initializer lists and an include out of alphabetical order. So I am reformatting all of them together in one pass.

Nothing semantic may change. isBlank must still test for space, tab and newline only. Int must still floor. Add16 and Sub16 must still route through check16. I am not adding a new test. The existing tests must pass unchanged, and running the formatter again should produce no further edits.